Each service in the plugin, browse, search, artwork and the media player's diagnostics, carries its own copy of a printf-style log helper that formats into a fixed buffer and forwards the line. Every log call should go through one shared logger so that formatting and cut lengths live in a single place, with each service keeping the cut it has today.

Right now BrowseService declares a private variadic log(int level, const char* format, ...) with a printf format attribute and keeps a ServiceLogger logger_. SearchService has the same pair. Their bodies return early when no logger is set, format into a 128-byte buffer with vsnprintf, so lines are cut to 127 bytes, and pass the line to the callback. The artwork job class has a variant that takes a size limit, and player_diag formats into its own 1024-byte buffer. These are copies of one thing, and the numeric levels 0, 1 and 2 say nothing at the call site. In the browse header I replace the helper and logger_ with a shared Logger log_ and note the 128-byte cut beside it. The ServiceLogger include stays because the constructor still takes one.

In the source file the constructor builds log_ from level_callback_sink(std::move(logger)) with a 128-byte buffer. The three log calls become infof, warnf and errorf, and the old log body and the cstdarg and cstdio includes go. I keep a separate Logger per service, with its own buffer size, instead of one global logger, because artwork needs two cuts (127 and 255) and the player needs 1024. Tests should check that a 127-byte line passes through whole, that longer lines are cut to 127 bytes, that 0, 1 and 2 still reach the callback as info, warn and error, and that an empty ServiceLogger still drops lines without crashing. Search gets the same change, and artwork needs short_log_ and long_log_.